The job settings dialogs for adjusting the deposit, editing check-list captions, editing marketing sources and editing the curtain wizard's pick lists cannot be opened by name today. Anything that asks for them through the form registry gets nothing back. They need to be reachable by their form names so the job editor and menus can open them like the other job forms.

Right now RegisterJobsForms registers factories for a handful of job forms, among them FrmCurtains, Form1 and FrmPrintDB. The new settings dialogs exist, and the job editor and tests refer to them, but nothing maps their names to a factory. So a lookup by name, for example from a menu or from the editor's payments tab, finds no form. The fix follows the pattern already in the file. I include each dialog's header and add one ui::SetFormFactory call per dialog, keyed by the class name as a QStringLiteral. The four names are FrmAdjustDeposit, FrmUpdateCheckList, FrmMarketingList and FrmVeltoraLists.

I keep each key spelled exactly like the class name, since callers probably look forms up by that string. A mismatch would fail quietly, with no form found. Constructing each dialog with no arguments should work, because the tests create them the same way. A test should check that each name in the registry yields a dialog of the right class, and that the existing registrations still resolve.